The engine sources are being regrouped into areas for base helpers, the length engines and the comparison method. This differential test still includes the old flat engine headers and calls the fast length engine by its old free-function name, so it will not build. It must follow the new layout and keep checking that the literal and memoised engines agree.

Today this test includes checked_arithmetic, common_length and fast_common_length straight from the engine directory. It compares CommonLength against FastCommonLengthOf on random pairs, asserting both the length and the call count. Other callers, such as the fuzzer, the benchmarks and the command line, are moving to the nested paths, and the fuzzer to MemoSearch::lengthOf, which is now a static on a class. I point the includes at the base, literal and memo paths and swap in that call. I keep CommonLength and the CallCounter comparison as they are, so the differential check itself does not change. Keeping an old-name wrapper would be possible, but no other caller seems to keep the old names, so I'd rather not.

The handover table's "literal throughout" row currently uses UINT64_MAX - 1. I raise it to UINT64_MAX so the test covers the real upper limit of the literal-first work budget. My guess is that the old value avoided some special meaning of the maximum, which I still need to check against the new engine code. The row should then pin that the full maximum stays literal for the whole run and still matches the fast engine.